The Pemberwick main window has no keyboard shortcut for quitting, so users must close it with the mouse. Pressing the platform's standard Quit key, or Ctrl+Q where the platform defines none, should close the window through the normal close path and end the program.

The window sets its title, central widget, position and size, and it has its own closeEvent handler. Nothing responds to a quit key. I want quitting to go through QWidget::close so that closeEvent still runs, instead of calling QApplication::quit directly and skipping that handling. The action belongs to the window with ApplicationShortcut context, which lets it fire even when focus sits on some child widget.

QKeySequence::Quit binds nothing on some platforms, for example Windows, so I take the theme's bindings and add Ctrl+Q only when it is not already in the list. That keeps the key from being registered twice. On macOS, Qt::CTRL maps to Command, so this key matches the usual Cmd+Q. A test should look up the action by its object name "quit", check that Ctrl+Q is among its shortcuts, and check that triggering it closes the window and runs closeEvent.